Thread::CallBuiltin and Thread::PushCall each fill in a new Frame with the same field-by-field code. It sets the callee, thread, receiver, stack base and locals, and takes the arguments as a List or falls back to a fresh empty one. Any fix or new field has to be made in both places, and the copies could drift apart without anyone noticing. The two call paths should share one definition of how a frame's call is set up, and their behaviour should stay exactly as it is now.

Today both call paths contain the same nine lines. They move callee, self and locals into the Frame, set thread to this and base to stack.size(), and then check whether args is a List. If it is, it is static-pointer-cast into f.args; otherwise f.args gets vm->NewList(). Beyond them, the paths differ in what comes before and after. CallBuiltin builds a local Frame f, while PushCall may first clone the callee. Both then depend on f.callee being set before Enter is called.

I'll pull this into a helper in the anonymous namespace next to IsBuiltin. It takes the Frame by reference plus the thread, the vm, the base, and the four Refs by value, so callers can keep moving into it as they do now. The other choice would be a Frame constructor or member. But PushCall fills a Frame it already has, and CallBuiltin's frame sits on the stack with a note about why it does. A free function that fills an existing Frame fits both without changing how Frame is built or where it lives. The same cleanup is going on in the loop steps, where While and For share one step routine, so this matches that style. The base is still read as stack.size() at the call site, at the same point as before.

The edge cases to keep are a non-List args, which must still yield an empty List and not null, and a null callee in PushCall, which the existing `if (Obj* c = f.callee.get())` check still guards. Tests should pin both: calling a builtin and a pushed closure with a non-List argument should see an empty args list, and f.base should equal the stack height at the moment of the call.